In a dialog shown through the Qt presenter, a fast typist loses keystrokes or sends them to the wrong control. If someone presses Tab and keeps typing at once, the characters land in the control that had focus before the Tab. The model moves focus only after it has taken the Tab from its queue. Keys typed right after a Tab should go to the control the Tab moves to, in the order they were typed. Otherwise quick keyboard entry into dialogs is unreliable.

Right now the presenter's eventFilter sees only KeyPress. It routes each key at once to whatever window GetFocus() reports, falling back to the top-level window. WaitForInput just calls processEvents with WaitForMoreEvents. Focus moves only when the model takes a posted Tab from its queue. So when Tab, "1", "5", Tab, Space all arrive in one batch, the digits reach the old focus, here the button, before the Tab has done anything. In the frame-rate dialog the edit then never reads "15".

I want to hold keys back instead of routing them early. While the model's queue HasPosted() something, or keys are already waiting, I clone each key event along with a QPointer to its top-level window and keep it in a deque. Then in WaitForInput, before blocking, I replay them one at a time to the window's current focusWidget. I stop as soon as the model has something posted again, because a replayed Tab has to be taken before the next key can find its target. KeyRelease has to be deferred too. Otherwise a release could reach the button ahead of its own press and break activation by Space. A replayingKey_ flag keeps replayed events from being deferred a second time. If the window is destroyed meanwhile, the QPointer goes null and I drop the key. Replay should still count as progress so WaitForInput returns instead of blocking.

The test pins down the full sequence in DLG_FRAME_RATE: the edit starts at "30", then Tab, "15", Tab, Space press and release, all sent before the model has taken the first Tab. The dialog must end through BTN_FRAME_RATE_OK with the edit reading "15".